When the main window activates, the terminal port box always falls back to the first listed port and ignores the terminal port set in the settings. It should preselect that configured port. A plain name like "ttyS1" should match the listed "/dev/ttyS1", and a path that is not listed should be offered as it is written. A failed terminal open should name the device that was actually tried.

SerialTransport::open works out its device inline: a name without '/' becomes "/dev/" plus the name, and anything else is used as it stands. The window needs the same rule to match a configured terminal port against the listed devices. Otherwise "ttyKASMON" in the settings would never equal "/dev/ttyKASMON" in ComboBox3. Copying the rule into the window would let the two drift apart. So I'm lifting it into a free function, serialDevicePath, declared in the transport header and used by open() itself. The header comment on open then points to that function instead of restating the rule.

On the window side, I resolve both the wanted port and each listed item through the function and compare the results. An empty setting keeps index 0, and an unlisted path gets added as an item. The bank terminal's error text should use portPath() so a plain name reports its /dev device. The test should cover an empty setting, a plain name, a /dev path, a relative path and a long absolute path, and check that ComboBox1 keeps its own choice.